The test for opening the manual when no working viewer exists has a weak spot in its "viewer opens it" case. The fake viewer overwrites its marker file, and the test only checks the file's trimmed contents once at the end. Opening the manual twice could therefore pass even if only one launch reached the viewer. The PATH override and the manual file are also only undone if the test gets to its last lines, so a failing check leaves the environment altered for later tests. Each launch should be verified, and cleanup should happen no matter how the test ends.

Today manualWithoutAWorkingViewerIsSaidAndLeavesNoDefunctChild sets PATH to nothing but the directory holding a fake opener script and triggers IDM_MANUAL twice. In the "viewer opens it" row the script writes with a single `>`. Each launch overwrites `$0.opened`, so the file ends up holding only the last path. The test waits with QTRY_VERIFY only until the file exists, which can happen after the first launch. Later it reads the file and compares the trimmed text to `manual`. A second launch that never ran, or that ran late, would go unnoticed.

I'll switch the script to append with `>>`. The wait then becomes a QTRY_COMPARE that the file reads exactly `manual`, newline, `manual`, newline. That proves both launches reached the viewer with the right argument, and it waits for the second instead of racing it. A small lambda reads the file and returns an empty string when the file cannot be opened. That lets the comparison be retried without failing early on a missing file, and it replaces the later open-and-compare block. Rows where the user is told about the missing viewer are unaffected, because that row never writes the file.

Restoring PATH and removing the manual currently happen after qWait. Any failed QTRY_COMPARE before that returns early and leaves PATH pointing at the temporary bin for the rest of the suite. I'll move both into a qScopeGuard created right after PATH is changed, capturing `path` and `manual` by reference, and add the QScopeGuard include. The guard now runs at scope exit, later than before. So PATH stays overridden during the message-count check and the defunct-children wait, which only inspect state and should be fine. The qWait(200) stays to catch stray late dialogs.